When the package runs elevated, it still goes through the shell to start its run file, leaving one shell request behind. Elevated, the package should start the run file on its own, with no shell request, while still writing the same tree.

Today, this test extracts a compressed package and checks that Setup.zip, Text.txt, Large.bin and Tevona.zip in the work folder match the input. It then expects exactly one recorded shell request, which means the run file is handed to the shell. When the process is already elevated, that hop is not needed. The package can start the run file itself. So the elevated path in the package runner probably has to branch: if elevated, create the process directly; otherwise keep asking the shell. That code still needs a look to confirm where elevation is detected.

The test should pin down that ShellRequests() is empty for the elevated run. It should also keep the byte-for-byte checks on Setup.zip, Text.txt, Large.bin and Tevona.zip and the single-decode check on Probe.exe's write time, so the tree stays unchanged. A non-elevated test, if one exists, should still expect the shell request. Checking that the run file actually started probably needs another observable, which I should look for in the test harness.